The smoke-test support code has two gaps. Every test that sends an EWMH client message to the window manager builds the XEvent itself, so the same boilerplate sits in several places. Also, when a smoke test starts the program, the child's standard error goes wherever the test's own output goes, so its diagnostics are mixed in with the test's or lost. The shared helpers should make client messages easy to send and should be able to keep a started program's standard error in a file of the test's choosing.

Right now `spawn` hands args to `posix_spawn` with no file actions and no attributes. The child inherits this process's environment and all of its descriptors not marked close-on-exec, stderr included. The desktop smoke test's `activate` fills an XClientMessageEvent by hand: window, message_type interned from "_NET_ACTIVE_WINDOW", format 32, two data longs. It then sends that to the root with a mask and flushes. The new size-offer checks will probably need the same kind of event, so I want one helper, `sendClientMessage(display, to, mask, window, type, first, second)`. It interns the type, fills l[0] and l[1], calls `XSendEvent` with propagate False, and flushes. `activate` becomes a single call to it.

For stderr, I'm adding an `errorFile` parameter with an empty default in the header, so existing callers compile unchanged. When it is non-empty, a `posix_spawn_file_actions_addopen` on descriptor 2 opens the file O_WRONLY|O_CREAT|O_TRUNC with mode 0600. That needs `<fcntl.h>`. Redirecting inside the spawn is cleaner than dup2-ing our own stderr around the call, which would touch the parent's output. The file actions object must be destroyed on both the success and failure paths, so I store the result in `started` before returning. If the open fails in the child, posix_spawn may report failure or the child may exit, depending on the platform; the result stays -1 or a pid either way. A test should start a program that writes to stderr and check that the file holds its output, and that it is truncated on a second run.